The command line accepts three run options, --shard-count, --update-from and --write, but the option table in its listing leaves them out. A run's listing therefore cannot show them the way it shows --shard, --report and --srcset. They should appear under their own names with the values given.

BuildTable lists the run-only choices through RunText rows. Each row ties a flag to a member of RunChoices, gives a reason text and a List entry with kGiven and Sh::Text, as --SHARD, --REPORT and --SRCSET do. RunChoices now carries shardCount, write and updateFrom, and the run code reads them: it splits by shard count, writes directly, and points to an update memo. The table has no rows for these three, so the listing stays silent about them. Whether the parser also relies on this table to accept these flags still needs a look.

I'm adding three RunText rows beside the existing ones, and I'm reusing the existing reason wording where it fits. "Shard Count" pairs with --SHARD. "Update From" and "Write" describe one run's report and store. The code in the run class that asks row.field about &RunChoices::shard may need the same treatment for shardCount, and I still have to check it. A test should list a run given each option and find "Shard Count", "Update From" and "Write" with the values that were passed.